The end-to-end tests for the windowless run start the program straight from its path in the build tree. They also start the window program and the scripted reliability driver that way. That works when the suite runs as the user who built it. When the suite runs as an ordinary, unprivileged user (the tests/as-ordinary-user setup), that user may not be able to reach those build-tree paths, so the child-process tests cannot start the program they mean to check. Every test that launches one of these programs should run the copy meant for that setting, so the suite passes as root and as an ordinary user.

Right now each child-process test names the program through the compile-time macros. `run_stored_job` passes `ZENTREL_RUN`, and the locale tests call `run(ZENTREL_RUN, …)` directly. The shell-redirection test hands `ZENTREL_RUN` to bash or sh as `$0`. The command-line answer table stores `ZENTREL_RUN` or a `constexpr` `Window_Program` in each `Answer`. The hand-over test calls `ZENTREL_WINDOW_PROGRAM` itself. All of these point into the build tree. When the suite runs as an ordinary user, that path may not be where the program should be started from, so the tests need a single point that resolves which binary to run.

That resolver is a small shared helper, `built_program`, in the common test support. It takes the built path and returns either that path or its copy for the ordinary-user run. I would rather route every launch through it than add a per-test switch or teach `run` to rewrite its first argument. `run` also starts `/bin/bash` and `/bin/sh`, which must not be touched, so the mapping belongs where the program is named and not in the spawner. I resolve it once per file as `Run_Program`, a namespace-scope `std::string`, and use it everywhere `ZENTREL_RUN` appeared. That includes the `$0` argument of the shell tests, since the shell runs whatever it is given.

The answer table needs more care. `Answer` holds a `const char*`, and the window program was a `constexpr` pointer to a literal. A runtime string cannot be `constexpr`. So `Window_Program` becomes a `const char* const` pointing into a static `Window_Program_Copy` string, and the table uses `Run_Program.c_str()`. These pointers stay valid because the strings are namespace-scope statics that live for the whole run. Initialization order also matters. `Run_Program` and `Window_Program_Copy` are defined earlier in the same translation unit than the `INSTANTIATE_TEST_SUITE_P` that reads them, so they are built first. Whether `built_program` itself relies on other static state at that point still needs a look. In the sanitizer builds, `ZENTREL_WINDOW_PROGRAM` is undefined and `Window_Program` stays `nullptr`, so those cases keep skipping as before. The hand-over test now goes through `Window_Program` instead of the macro. I need to check that it is still guarded for builds without the window program, because it would otherwise now receive a null pointer.

Other places need the same treatment. The reliability support's `driver_path` returns `ZENTREL_SCRIPTED_RUN` and should go through `built_program` as well. Running as an ordinary user also exposes assumptions unrelated to the path. The archive-bit test sets a mode of 0464 on a source file, which leaves the owner no write permission. It should probably use a mode the owner can write, such as 0646, with a note that a read-only case is covered elsewhere. `Copy_Run_As_User` gives files to root with `lchown`, which only root can do, so it should skip when there are root-owned files and the effective uid is not 0.

While moving the answer entries to `c_str()`, I keep their expected statuses and first lines exactly as they are. The argument lists, the locale variables and the redirections stay the same too. Only which binary runs should change.

For testing, the existing cases are the pin. Run as the building user, they must behave as before: the help, version and error answers, the locale run, the damaged-file message, and the failures on a full or closed output. Run as an ordinary user through the copy, the same cases should pass, with the root-only cases skipping with a stated reason rather than failing.